When a source image cannot be turned into a page, for example a JPEG whose data ends before the picture does, the conversion job drops the reason. The user then gets a generic "no page made" error, or no word at all if other sources still produce pages. The job should keep each such source's reason and report it. The remaining sources should still convert.

Right now, in runConversionJob's loop over sources, a source that gives no pages is skipped with nothing kept. The per-source job object can already report why through job.failure(), but nothing reads it. So if every source fails, the outcome is the generic ErrorNoPageMade built from the file names. If only some fail, their reasons are lost. I want to read job.failure() in the branch where a source produces no pages and append any non-empty text to outcome.sourceFailures. Callers and tests can then see it while the other sources go on.

When no page was made at all and at least one reason was collected, the job result should join those reasons with newlines instead of the generic message. The generic message stays for the case with no reasons. The ConversionOutcome struct needs a sourceFailures member, probably a QStringList, added in the header if it isn't there yet.

The tests should pin down three things. A JPEG that ends early, placed next to a good image, gives pagesPerSource {0, 1}, exactly one ErrorImageDataEndsEarly message, and a PDF holding only the good image. Damaged-but-complete and intact JPEGs give a page and no failures. The early-ending file alone, rotated 90, fails the whole job with its specific message.